In a 3D chart view, a series mark's text does not sit inside its mark box: the box is drawn in the right place, but the text lands offset from it, as if pushed away a second time by the depth projection. This affects both straight and rotated marks. A second problem: saving a chart whose marks have custom items, loading it and saving it again gives different form text, because items nobody edited are now written out in full. I want the mark text to stay inside its box in 3D, and I want a saved chart to come back out of a load unchanged.

In PaintMark the box has already been turned into screen coordinates by the time the text loop runs. Each line is still drawn with DrawText3D or DrawRotatedText3D at box.left plus an offset, with the depth z. Those calls project their point again, so in 3D the text is shifted a second time and moves out of the box. I think the fix depends on the canvas. A canvas that is really 3D, which IsFull3D reports, should place the text itself at the mark's depth, starting from the unprojected box. I expect BoxOf(position) gives me that box, though I still need to confirm it. Any other canvas should get plain screen coordinates through DrawText2D or DrawRotatedText.

So I pick a reference rectangle, at, which is BoxOf(position) on a full-3D canvas and box otherwise. From it I work out x and y once. When the angle is not zero, I rotate the line's start about the centre of at, and keep the existing extra pixel at 90 degrees. Then I send the point to the 3D or 2D call as fits. dx and the line height still come from the screen box, and that is fine because they are sizes, not places. I prefer this to subtracting a projection offset by hand, because the canvas knows its own projection. A test should draw a deep series of bars in 3D, project its arrowTo point to find the screen offset, and count dark pixels inside the box shifted by that offset.

For the items, ItemsBytes writes the full description of every item that exists. Reading a form creates an item for every index, so saving again turns items that were never touched into full descriptions. I plan to build a fresh TMarksItems, which needs a const_cast of this, and take the properties of its item 0 as the untouched set. Any item whose properties equal that set gets written as an empty string, the same as an index that has no item. This needs the stored property type to support equality comparison.

The form test should set a custom item, plus callout distance and style, arrow length and a visible symbol. Those callout and symbol properties are becoming stored elsewhere. It should then check that they all read back, and that writing the copy again gives exactly the same text.